The Categories configuration page has no way to push a category's settings out to its members. The office category rules can already do that update, but nothing on the page triggers it. Operators need an "Update Category" button and an "Update All Categories" button beside the navigator, so that a change to a category's settings actually reaches the members in it.

Right now the page header declares the grid, the navigator, the field binder, the levy labels and the period check boxes. The page is pure UI and has no tie to the office category rules, which live in a separate layer. I'll add two push buttons that carry a Tag property, 0 for one category and 1 for all. Both route through a single std::function member that takes the tag. MainForm::bindOffice then sets that member to forward to CategoryRules::TransferBtnClick. A callback keeps the page independent of Office, and it matches how the rule hooks such as ShowBusyPanel are already wired. When the function is unset, a click does nothing. I'll expose accessors for the buttons so tests can click them.

The layout needs to change too. The navigator moves into a horizontal row and the two buttons sit after it. A MainFrame test should press "Update Category" with scripted answers. It should check that the completion text reports the expected member count and that the members' Crt_Access was written. It should also check that the interface ends up unlocked, the busy panel is hidden, and the Courts page is showing afterwards.